The ladder coefficient memo has two public ways to get the same coefficients: one hands them back, the other writes them straight into the filter. That doubles the surface and splits the documentation. Leave one clear entry point, documented in one place, with behaviour unchanged.

Right now LadderCoefficientMemo::update(MoogFilter&, int) only calls f.setCoefficients(coefficientsFor(f, position)). Its comment carries half the contract: it uses the entry at position only when that entry was made from the same settings, and positions outside the memo just update. coefficientsFor's comment carries the other half: f itself is updated only on a miss, and the returned reference stays valid until the next call for the same position or for any position outside the memo. The voice filter code is being reworked so that each filter update goes through one update callable, and there coefficientsFor is probably all that is needed. If so, the wrapper is dead weight. I still need to check that nothing else calls update before I drop it.

I'll keep coefficientsFor as the only entry point and merge both comments into its doc, so the full contract sits in one place. Any caller that wants the old behaviour can set the returned coefficients on the filter itself. A test should check that coefficientsFor returns what f.update() would produce, both on a memo hit and for a position outside the memo. It should also check that changing the settings at the same position forces a fresh update instead of reusing the stale entry.